On X11, a window restored from its saved geometry can open with its window-manager frame (such as the title bar) partly off the desktop. The frame only exists after the window is shown, so it cannot be accounted for at startup. Once it exists, the whole framed window should be kept on screen so users can still grab and move it.

UI::event already calls setStoredGeometry(geometry()) in another branch and syncs the settings there. setStoredGeometry probably keeps the window within the desktop. On X11, frameMargins() stays empty until the window manager has framed the shown window. So whatever placement happens before then only fits the client area, and the decorations can end up past a screen edge. I will wait for the first Expose event where isExposed() is true, which is the earliest point the frame can be known. A new m_frameKnown member, false by default, makes this happen only once. If frameMargins() is still null at that point, for example on a frameless window or a platform without these margins, I skip the re-fit because nothing would change.

I queue the geometry call with a zero-delay QTimer::singleShot bound to this, rather than calling it inside the event handler. That way the geometry change happens after the expose handling has returned, not in the middle of it. This needs the QTimer include. A test should start with stored geometry flush against the top-left of a screen on X11, and check that after the first exposure the frame lies inside the available desktop. It should also check that later exposes do not move the window again.